Whenever the player drops the tracks being made (a new plan, clearing, closing), every place has to stop each track's ffmpeg and then collect the threads that have finished. That two-step sequence is repeated by hand in several places and could easily drift or be done half. I want one clear operation for dropping tracks that every caller uses, with no change in what the player does.

Today make_track and clear each loop over track_jobs_ calling children->stop() and then call reap_track_jobs, which joins and erases only the jobs whose done flag is set. close() does the stop loop, then retire_frames, then joins every remaining thread. No caller reaps without stopping first. So the split into two steps only invites someone to reap without stopping. Adding a wrapper next to reap_track_jobs would leave the unused half in place. I'd rather fold the stop loop into the helper itself and rename it abandon_tracks, documenting in the header that it kills each ffmpeg and joins the threads that have already ended, while the others are joined at the next call or in close().

Edge cases: a job that is not yet done stays in the vector, unjoined. erase_if only removes jobs it has joined, so no joinable std::thread is destroyed. In close(), calling abandon_tracks instead of the bare loop also joins the finished jobs early, and the final join loop then covers only what is left, so nothing is joined twice. The comment on the join also needs fixing: done can be set on a stopped job that produced nothing, so saying it "has handed over what it made" is wrong; what holds is that it is past its last step. A test should check that a second make_track stops the first job's children, that clear stops all of them, and that close leaves no thread running.